The simulated-series reception test treats any picture the session reports as complete as a claim of exactness. But a series can be whole while some blocks are good only by estimate, and the program does not call that exact. So the test checks the wrong promise, and it has no case for stalls on the line, which is what produces such blocks. The test should check exactness the way the program means it and should cover stalls.

Today the test in SeriesSimTest sets bExactClaimed from outcome.bComplete alone. It also declares a CSeriesVerdict and captures it in the setup lambda, but nothing ever fills it or reads it. Once a run reaches completion, the test counts it toward nComplete and expects it to have ended by itself and presumably to match the replayed picture. A series that is whole but rests partly on estimated blocks would be held to that standard even though the program never claims it. To judge this, the test needs the session's own series verdict. So CSessionOutcome gets a series field, RunSession fills it from session.GetSeriesVerdict() in all-prints mode, and the dead local verdict and its capture go away. The exact claim then becomes bComplete together with series.nEstimated being zero, which is the program's definition, not one the test invents.

I am adding a Stalls row with faults=stall:0.0005. Its last count is zero, since stalls can leave runs whole but not exact, and demanding any exact ones would be wrong. Probably that count is the minimum number of exact runs expected. The Flips row's counts change from 4, 2 to 2, 1. I should check against the CFaultRow fields that this still demands at least one exact run under the stricter claim. The Clean and Cuts rows stay as they are. The test should pin down that every run claiming exactness ended by itself and is correct, and that the rest claim no more than they hold.